The bare Qt window that the benchmarks use as a baseline reports only CPU percent when idle and only peak resident memory. The device's idle and memory benchmarks are being extended to compare wake-ups and loaded shared libraries, so the baseline has to report these too. Without them there is nothing to set the device's figures against. When idle, it should also report how often it wakes each second. For memory, it should also list the libraries it has mapped.

Today the bare window program has two modes. With --idle-seconds it waits a second, records cpuSeconds(), and after S seconds prints "cpu X %". With --memory-after it prints "peak N kB" after MS milliseconds. The shared measurement header now offers contextSwitches(), which sums voluntary and involuntary switches from getrusage, and printMappedLibraries(), which writes one "lib PATH" line per .so mapped in /proc/self/maps. I use them here so that the bare process reports on the same terms as the device. In idle mode I sample the switch count at the same moment as the CPU time and capture it in the lambda. I then print "cpu X % wakeups Y", where Y is the number of switches over the stretch divided by idleSeconds, the same way the CPU figure is.

The output format is a contract. bench_idle_cost reads it with sscanf using "cpu %lf %% wakeups %lf". The literal "%%" in my printf comes out as a single "%", and sscanf's "%%" matches that, so the two must stay in step. For memory, the peak line stays first and the lib lines follow. bench_memory splits the output on newlines and parses each line, so the order is not critical, but the "lib " prefix must be exact. I also update the header comment for both modes. A test should check that both idle numbers parse and that the library set is non-empty.